The data grid and the string grid each repeat the same block of view settings: no editing, per-row scrolling, grid lines, no wrapping, no corner button, fixed-width titles, and Tab leaving the grid. The copies can drift apart. Both grids should keep one shared definition of how a grid view behaves.

The DataGrid constructor calls setEditTriggers with NoEditTriggers and setVerticalScrollMode with ScrollPerItem. It turns on showGrid and turns off wordWrap, the corner button and tab-key navigation. It sets the horizontal header's resize mode to Fixed. StringGrid's constructor makes the same seven calls. The two grids differ only in the calls around these: selection mode, horizontal scroll mode or scroll bar policies, and header settings. The shared header already holds the row geometry both grids use, such as alignRowsToTop, so a free function beside it that takes a QTableView& fits better than a common base class. The two grids may not share one, and adding one would mean reworking both.

The helper only sets these seven properties. Each grid keeps its own selection mode before the shared call, and its scroll mode and header calls after it. DataGrid still sets ScrollPerPixel horizontally after the call, and it still needs the header's resize mode Fixed before it adjusts its header. The header comment grows to describe the shared view manner. A test should check that both grids still have no edit triggers, per-item vertical scrolling, no tab navigation and fixed horizontal sections.